The GUI tests, including the split-line scan tool test, read an image's `viewState` fields directly (fitScale, region, clientRect, bitmaps). This ties every test to where the displayed view state lives inside `ImageState`, which is about to change. The tests need one agreed way to read the state the view is actually showing, so they survive the change and keep checking the same things.

Today the split-line test in `ScanToolWiring` waits until `image->viewState.fitScale > 0`. It then uses that same field for the tolerance in `EXPECT_NEAR` on the dragged line position. The other GUI fixtures do the same with `region`, `clientRect` and `bitmaps[2]`. Each of these reaches straight into the member. If the shown view state stops being a plain field, every test breaks at once. I would rather send all of them through one test helper, `orbtest::Shown(image)`, that returns the state currently on screen. The tests then name what they mean, "what is shown", and only the helper knows where that state lives.

I could leave the direct access in this file and only update the others. That would make the test suite inconsistent, and this file would break later. The change here is mechanical: the wait predicate and the tolerance both read `fitScale` through the helper. The assertions stay the same: the line moves off `size / 2` and lands within `1 + fitScale / 10000` of the expected position. The helper is probably evaluated on each poll inside `PumpUntil`, so it must return fresh state each time, not a cached copy.